The export code keeps its own list of machine names for the fasting levels ("noFood" through "none"), while the engine already has the same mapping. Two copies can clash or drift apart. The export output should use the engine's names, so both always agree.

Right now this export file defines its own FastLevelName. It is a switch that maps each FastLevel to a camelCase string. FastLevel::None breaks out of the switch, and so does any value that is not listed, so both fall through to "none". The header declares that function next to RankName. The header comment points to the engine's FastLevelName, which probably lives in fasting.h. If that is right, two free functions with the same signature exist in the project. That is at best duplicate upkeep and at worst a redefinition or link clash. I drop the local definition and its declaration, and I do not rename it. The engine is the natural owner of the fasting vocabulary, and it is the copy that other code probably already uses.

The header now includes engine/fasting.h, so callers such as DayJson and the iCalendar writer resolve to the engine's function with no edits. I still need to check that the engine version returns exactly the same strings, "none" for None included. The JSON and iCalendar output depend on those strings. A test should export a day for every FastLevel and pin the emitted names.